The session's fermentation and efficiency pages have refractometer buttons, but these are always disabled. The dialogs behind them were never hooked up, so clicking one does nothing. Now that the refractometer tools exist, the buttons should open the matching refractometer dialog over the page. The gravities the dialog changes should then show on the page, so brewers can record OG, FG and alcohol from a refractometer.

Right now the fermentation form's Open enables RefractOg, RefractFg and RefractAlcohol only when ports_.RefractometerAvailable() is true. TakeRefractometerReading also returns early unless it is true. The efficiency page gates its Refractometer button the same way. In SessionReadingDialogs, RefractometerAvailable returns false and ReadRefractometer returns false, so every button stays dead. Since the dialogs are real now, I'm dropping the availability query from the port altogether rather than keeping it and always answering true. A flag that cannot vary is just noise. I'm also replacing the SessionRefractReading enum with the dialog's own kind type, SessionRefractometerDialog. ReadRefractometer will run the session refractometer dialog over the page and report OK when the result is 1.

The edge case stays the same. The FG and alcohol dialogs round-trip the gravities through degrees Plato, so ShowGravities runs after Cancel for those, and only when OK is taken for OG. The fake readings port loses its refractometer flag. The unit tests should expect the three buttons enabled, and should keep checking the refresh after a cancelled FG. A widget-level test should open a dialog over each page, check the window titles, and check that FG is unchanged after Cancel and that the efficiency page's recorded OG is filled in after OK.